The header for operator-style typing in tests covers typing into grid cells and into a box of a window in front, but it has no way to pick an entry from a drop-down list the way an operator does. New tests about leaving edited input need this, for example moving the time card manager to another period or year, and they should drive the real popup rather than set the index directly.

Today the header offers typeKeys and clickAndType. A test that wants a combo box to change has two options. It can call setCurrentIndex, which skips the user path. It can send arrow keys to the closed box, which the other tests do for the month and year boxes, but that only moves one step and never goes through the open list. I want a helper in the same header that opens the popup with showPopup, walks from currentIndex to the target with Down or Up keys on the view, and confirms with Return. I am choosing keys over a click on the item because a click into the list right after it opens is probably ignored for a moment, and a test that clicked would be flaky.

The loop must handle a target above or below the current item. It must also send nothing but Return when the target is already current. The header now needs the QComboBox include, and its opening comment should mention choosing in a drop-down list. The tests that use the helper should check that the prompt is asked once and that, after Cancel, the selection stays where it was.